When help is opened from inside a modal dialog, the help window is not usable. It may appear behind the dialog, and because the dialog blocks input to other windows, its links and buttons do not respond until the dialog is closed. That defeats the point of pressing F1 or Help in a dialog. Help asked for from a modal dialog should appear in front of that dialog and respond to clicks while the dialog is open. Once the dialog closes, the help window should stay open and keep working. Help opened from the main window should behave as it does now.

The help viewer test file has a small helper, ClickLink, in an anonymous namespace. It walks the browser's document fragments to find the first one whose anchorHref matches, moves the text cursor there, scrolls it into view, and sends a real mouse click to the viewport. Only the back test uses it today. I want the same click in a new test, and probably in other test files, so I am moving it into a shared HelpLinks header and calling HelpLinks::ClickLink from both tests. The back test keeps asserting the same thing.

The cause of the problem is probably how the viewer's top-level window relates to whoever asked for help. A modal dialog's exec blocks input to windows that are not its children. If the viewer is independent, or tied to the main window, it sits behind the dialog and ignores clicks. For help asked for with a dialog as owner, the viewer's window handle should take that dialog's window as its transient parent. That keeps it in front and inside the dialog's modal scope.

I have considered two other approaches. Re-parenting the viewer widget onto the dialog would make it receive input, but the dialog would then own it, and deleting the dialog would destroy the help. Making the viewer modal itself would block the dialog the user is working in. A transient parent on the window handle is the lightest tie. It changes stacking and modality without changing ownership. The catch is that the tie has to be undone when the dialog closes, or the viewer ends up pointing at a window that no longer exists. It should also never be set when the owner is null or is not modal. This is why help opened first from the main window must show no transient parent.

I need to check several edge cases in the ClassMyHtmlHelp and HelpViewer code. The viewer may already be open, from the main window's menu, before the dialog asks for it, so an existing window must be re-attached rather than recreated. Once the dialog is accepted and deleted, the viewer must still exist and be visible, with its transient parent cleared. The clearing probably has to happen when the dialog finishes or is destroyed, and the dialog's own teardown must not take the viewer down with it. Nothing in the sequence should raise a scripted message.

The new test, fromModalDialog, pins this down. It hosts a HelpViewer through Global::SetHelpViewerHost and opens System.htm with no owner while a plain main widget is shown. It checks that there is no transient parent. It then runs a QDialog with exec. Inside a zero-delay timer it asks for Analog Inputs.htm with the dialog as owner, records the transient parent, clicks the page's link to the contents, lets events settle, and accepts. After exec it compares the recorded parent with the dialog's windowHandle and requires that the click landed. It also waits until the browser source is index.htm. That proves input reaches the viewer under modality, not just that it is stacked.

Finally the test deletes the dialog, held in a QPointer, and checks that the viewer is still visible with no transient parent. It then resets the host and checks that there were no messages. The file needs QDialog and QWindow includes and the HelpLinks header. The build probably needs the new header added to the test project as well.